When the employee form cannot open the shared archive, during navigation or Save, it always claims a permissions problem. If the cause is another workstation holding the archive past the wait, that message misleads users into checking folder privileges. They should be told the archive is in use elsewhere and to retry shortly. Real access failures should keep the existing message.

Today frmDipendenti::navigate and cmdSalvaClick both react to a failed archive.open() by calling archiveFailed(), which shows EmployeeTexts::archiveError(). That gives one generic message whatever the cause. The archive file can apparently report whether it is busy, so the opening failure can be told apart. I'm adding ArchiveTexts::openError(const RecordFile &) that chooses busyError() or accessError(). In this form I'll route both open failures through a small archiveNotOpened(archive) helper. frmTessera gets the same treatment, so both forms word it the same way.

I keep archiveFailed() for the other failures, the ones after a successful open, such as read or write errors. Busy only makes sense for opening. The header needs a RecordFile forward declaration and the new member. A test should pin that a busy archive during Next and during Save shows the busy text, and that a non-busy open failure still shows the access text. The bench also checks that the lock cycle stays cheap against a step and a Save.